RetroArch states written by the bsnes 115 core can't be opened: the editor only finds game memory in core data from Snes9x or bsnes-mercury. Users of that core need those states read and identified like the others, so they can edit them.

Right now, `locateInCoreData` looks at a libretro core's data inside a RetroArch state and recognises two cores: a Snes9x freeze and a bsnes-mercury blob. It puts `prefix` in front of the core's name, as in "retroarch+snes9x". Data from the bsnes 115 core matches neither, so such a state can't be read. The fix is to recognise bsnes 115 data as a third case, next to mercury, and not treat it as a variant of mercury, because its layout is probably different enough to need its own check. It should report a name of its own, "retroarch+bsnes", which the list of format names will now include.

The doc comment on `locateInCoreData` needs to name the new case. Tests should check that a bsnes 115 blob wrapped by RetroArch is found and named "retroarch+bsnes". Mercury and Snes9x data should still be recognised as before. A blob with a damaged signature should be refused instead of guessed at, which fits the stricter, signature-only detection in the damaged-file cases.